The PC scan codes are written out by hand in several places. The table of letter scan codes and the check for whether a code is a letter key each exist in more than one input path. Punctuation, digit, function and keypad keys appear as bare numbers such as 12, 53 or 71. The same goes for the key-name parser and the BIOS function-key codes in the keyboard translator. This makes the mappings hard to check and easy to let drift apart. I want every scan code to be defined once under a readable name and shared by all input paths. Behaviour must stay exactly the same.

Today the SDL input code keeps its own `kLetterScan` table, the scan codes of a..z in PC order. It also has an `isLetterScan` helper that accepts 16–25, 30–38 and 44–50. The browser-side code-name table carries an identical copy of `kLetterScan` and even its own `PcKey` struct. `pcKeyAt` writes the punctuation keys as literals (12, 13, 26, 27, 39, 40, 41, 43, 51, 52, 53) and the keypad as 71–83, 55 and 53. It derives digits as `2 + offset` and function keys as `scan::F1 + offset`. The key-name parser and the keyboard translator repeat many of the same numbers, along with 58 as the end of the main block and 84/94/104/133/134 for the BIOS function-key codes. Some names already live under `scan::`, such as `Enter`, `Space`, `Del`, `F1` and `Ctrl`. Everything else is bare numbers copied between files.

The cause is simply that no shared place holds the full set. Each input front end grew its own copy. When a front end needs a letter check or a keypad code, it re-derives it, so a typo in one copy would map a key wrongly for one host only.

I'll put the full set into one header that all of them include. It will hold named constants for the printable keys and the keypad, `Digit1`, `MainKeys`, the letter table as `scan::Letter`, an `isLetter` predicate, and a `functionKey(n)` helper for F1..F10. The BIOS extended codes go in a separate `bios` group so they don't get mixed up with scan codes. One option would be to keep the local tables and only swap the numbers for names, but the duplicated letter table and `PcKey` are the real hazard, so they move too. Both front ends then share one definition.

The edge cases need care. Keypad Enter currently reuses `scan::Enter` with the grey flag set, and keypad divide reuses 53, the same as Slash, also grey. I'll give them their own names, `PadEnter` and `PadSlash`. Their values must stay equal to what is used today, probably 28 and 53, because the grey flag is what tells them apart from the main keys, not the code. `functionKey(n)` must give exactly `scan::F1 + n - 1` for n from 1 to 10, as both `pcKeyAt` and the parser do now. The parser still rejects anything outside 1..10 before calling it. `scan::isLetter` must accept exactly the three ranges the old helper accepted. `text()` relies on it to clear the scan code when a letter key produces some other character. `MainKeys` must remain 58, since `keyCapChar` indexes fixed 58-entry strings with it.

Beyond this file, the browser code table needs the same substitution and must drop its private `PcKey` in favour of the shared one. The key-name parser's keypad entries and its search range change to `Digit1`..`MainKeys`. The translator's 84/94/104 and 133/134 become `bios` names. Whether other callers still hold literal scan codes needs a look once the header exists.

A test should pin the mapping before and after. For every SDL scancode that `pcKeyAt` handles, the class, scan code and grey flag should equal the values used now, with extra attention to keypad Enter and divide and to all 26 letters. `scan::isLetter` should be checked against the old ranges for all 256 values. `functionKey(1..10)` should match F1..F10, and the parser should still resolve names like "KP*", "F10" and single punctuation characters to the same codes.